When a row from a command builder grid (commands, modifiers or menu files) is dragged onto an icon bar, the picture pool, the holder or the trash, these targets read the row's plain text as if it were an icon drag. A row should reach only the Button Info panel. Every icon target should refuse it and leave bars and pools untouched. Text dragged in from other programs and real icon drags must still work.

Today dragText accepts any data where hasText() is true and returns its text. A grid row's mime data carries its private format, commandrow::kMimeType, plus a plain text copy of the command, modifier or menu file meant for other programs. Because the text is there, the bars, picture views and trash all treat it as a drag text and act on it. I could have each target check for the row format, but that puts the knowledge in many places and misses any future private format. Instead I'll rely on the common prefix "application/x-quorvane-" that every private format already carries. Any data that carries such a format other than kEffectFormat is then our own drag that is not an icon drag, and dragText reports no text for it.

Null data still yields nothing. Icon drags carry only kEffectFormat among the private formats, so they keep their text. Foreign text has none of our formats and keeps its text too. The row header needs a comment explaining why it keeps the prefix. One test should pin isOwnNonIconDrag and dragText for each row kind, for an icon drag and for foreign text. A UI test should drop each grid's real row on every target and check that bars, pool keys and holder count stay the same.